A script's wait for an event on a subscription can hang forever. If the subscription fails or the node goes away, no event can ever arrive, but the wait still blocks until its timeout. With a negative timeout it never returns. The wait should end as soon as delivery is no longer possible, and report that to the script instead of blocking the GUI thread.

Today waitForEventAfter takes the record lock and loops only while the event count equals `seen`. It is woken only when the callSignal handler bumps the count. The stateChangedSignal handler just increments `changes` without the lock. It stores no state and wakes nobody. So a subscription that goes to EventError, or drops to EventDisconnected, leaves the waiter asleep until the deadline, which with `msecs < 0` is Forever. The fix is to keep the latest EventState in the shared Record. The state handler will set it under the lock, bump `changes`, and wakeAll on `arrived`. The wait loop then also checks whether delivery is still possible. I prefer that to having the state handler fake an event: a fake event would corrupt the event count and `latest`.

Disconnected is ambiguous. Before the first state change it is the initial state, and events can still come if a subscribe request has gone out (m_subscribeSent). Once any change has happened, Disconnected means the subscription is finished, since it never reconnects. EventError always ends delivery. When the deadline hits, the return value should be true if either an event came or delivery ended, so the header comment must describe that. Tests should cover three cases with watchdogs so a regression fails rather than hangs: waiting while the subscribe answer is still pending (must still deliver), a failed subscription, and the node leaving.